The platform lookup of a file about to be replaced answers "how to replace it" (new file beside it, write over it, or cannot be written). That is a policy choice, made where only the file system is in view. The lookup should report only what opening the name for writing would reach. The replacement decision, and any VirtualStore fallback, should then sit with the callers, with behaviour unchanged.

Today find_file_to_replace fills FileToReplace::how with ReplaceBy::new_file, writing_over or cannot_be_written on both POSIX and Windows, and write_report_file reads target.how directly. The values name a replacement method, yet what the code actually finds is a fact about the path. It may be missing or a plain file. It may be a device, a pipe, an unexaminable name or an unfollowable Windows link. Or opening it would fail because it is a folder, read-only, locked, a loop or a foreign link. I will rename the field to reach and the enum to WriteReach, with refused, plain_file and only_by_opening. Each platform branch then maps one to one: new_file becomes plain_file, writing_over becomes only_by_opening, and cannot_be_written becomes refused. The default stays refused, and the obstacle values stay as they are.

I keep the ReplaceBy name for the decision itself. A replace_by function taking the FileToReplace goes into airports/table_fate.h, and write_report_file switches to calling it. I still need to check that header and its other callers. The tests just follow the rename. A plain file still gives plain_file. A link to /dev/null gives only_by_opening with the path /dev/null. A link loop and a folder give refused. Anything else that reads .how needs a look too.